The system layer exposes a function for setting or clearing process environment variables, but only tests use it. Product code should not offer process-wide environment mutation. Tests still need to override a variable and restore it afterwards, on both Windows and POSIX.

Today the Windows system file defines set_env_var next to env_var. It widens the name and calls SetEnvironmentVariableW, passing the value or nullptr to clear it. The POSIX file does the same with setenv and unsetenv. The shared header says it is for tests. The only caller I know of is the test helper ScopedEnv, which saves the old value with platform::env_var and restores it in its destructor. A public, process-wide setter that no product path needs is surface worth removing, so I am taking it out of the system API. The include also moves to core/system.h along with the header.

I could keep the declaration and mark it test-only, but that still ships the code. Instead I am moving a small private copy into the test helper's anonymous namespace, with an _WIN32 branch that pulls in windows.h and the wide-string helpers. The clear case must still pass nullptr on Windows and call unsetenv elsewhere. A test should set a variable, read it back through env_var, and then check that it is restored after the scope ends. That includes the case where the variable started out unset.